The Xvfb test helper uses std::string and std::to_string but only gets <string> indirectly through other headers, so it can stop compiling on a different toolchain or after an unrelated header cleanup. It should build on its own, with unchanged startup behaviour.

The constructor forks, and the child execs Xvfb with -displayfd pointing at the write end of a pipe. The parent polls the read end with a 10000 ms timeout and reads one byte at a time into `number` until it sees a newline. If nothing arrives, it calls Kill. Both `fd` in the child and `number` in the parent are std::string values, and std::to_string is used too. Yet <string> is not among the file's own includes, so the build depends on xvfb.h or a system header pulling it in. Including it directly is the plain fix; I won't rely on what the header happens to include.

While I'm here, `c` only matters inside the read loop, so I'll make it a for-loop variable rather than leave it in the function's scope. The conditions stay the same: the poll timeout, a one-byte read, and stopping at newline. I'll also rephrase the child-side comment slightly. A test should check that the helper still starts a server and reports a non-empty display number.